Several source files no longer match the project's formatting style. In the page-geometry code, the include order, the hand-aligned unit table and the wrapping of the media-box rewrite are not what the formatter would produce, and the same kind of drift appears in tests and the settings UI. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot be clean. I want these files brought in line with the formatter's output, with no change at all to behaviour, values or order of entries.

Today the page-geometry source includes strings.h after the qpdf headers, which is probably not the grouping the formatter wants. The kUnits table is packed by hand into aligned columns, several pairs to a line. The replaceKey call in PlaceOnSheet that writes the new /MediaBox breaks its arguments at spots a formatter would not pick. None of this is wrong in what it does. It is layout that does not match the tool, so every run of the formatter rewrites it and mixes that churn into real changes.

The simplest fix is to accept the formatter's output exactly and not adjust the style settings to fit the hand layout. The kUnits list ends with a trailing comma, and the formatter probably takes that as a sign to put one entry per line. So the column alignment goes away, and each unit and its points factor end up on their own line. I keep the trailing comma and the order of the entries. The order may matter if the lookup scans the table, since the empty suffix and "m" sit near "mm" and "meter". Moving strings.h above the qpdf includes does not change behaviour because the headers do not depend on each other. The /MediaBox rectangle keeps the same four values: left, top minus the rounded height, left plus the rounded width, and top.

The other files drift in the same way: rewrapped long QPDF calls in the tests, realigned trailing comments in the Joined struct, and a realigned initializer in SettingPage::CreateControls. They belong in the same sweep so that the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.